Two things about the stem game window's text box need fixing, and the tests should hold both.

First, a file can still hold the window for minutes. Today the bound on what the box lays out counts paragraphs only. Line ends that the text itself carries go in uncounted: the Unicode line and paragraph separators, or a line feed written as a Unicode escape in RTF. This holds whether the file is rich text, plain text or a web page. Every such end should count, and an oversized file should be cut with the usual "too long" note naming the file.

Second, "Text öffnen" should open its dialog in a folder that belongs to the learner. That is the last folder they used if it still exists, else their documents folder, else their home folder. It should never open in the program's own folder or in the folder the program was started from.

The hostile-file test today loads full-size files that end paragraphs in the usual ways: `\par` in RTF, newlines in a text file, and `<p>` in HTML. After each load it checks the font sizes, a processor-time limit of 40 seconds, and that a cut produces exactly one prompt whose text contains the file name. Nothing in it counts what the box actually holds. So a file whose text makes line breaks inside one paragraph passes through unnoticed. That can be U+2028, U+2029 sent in as an escape, or `\u10` in RTF. The box probably ends up with hundreds of thousands of lines in a few blocks, or blocks the paragraph count never saw. I add cases for the line and paragraph separators in rtf, txt and htm, and for `\u10` in rtf. Each repeats `kMaxDocumentParagraphs + 10000` times, so every one must be cut.

The real assertion I want is on the result, not on the way the bound is enforced. I walk the document's blocks and count one line per block plus one for every `QChar::LineSeparator` in its text. That total must not exceed `kMaxDocumentParagraphs`. It holds for any route into the box, because that is exactly what layout has to handle.

I also tighten the message check. It becomes an exact comparison of everything that was said against `TooLongMessage(name)`, or against nothing when the file is not cut. A stray second prompt, or a different wording, then fails the test.

Timing is a poor thing to assert in a unit test. Sanitizer builds and loaded machines stretch it, and the cost of loading these files belongs in the benchmark, which now opens them in a shown window. So the processor-time limit here becomes a hang catch at 60 seconds, and the comment says so. The call to `workDone` loses its explicit 40000. The same idea applies to the print test: it drops its hand-written 20000 in favour of the default wait and `test::kHangDeadlineMs`. That keeps one shared notion of "this hung" instead of scattered numbers. I also add `SCOPED_TRACE` with the file name, which replaces the repeated stream of the name on every assertion.

For the open dialog, I drive "Command5" with the stored `InternalOpenSarnol` path set to each case in turn. I answer the prompt with cancel and read the `initialDir` argument of the single OpenFile prompt. The cases are:
- an empty stored path, which gives home;
- a folder under `folders::appFolder()`, which gives home;
- a missing folder, which gives home;
- an existing texts folder, which is kept;
- an empty path once a Documents folder exists, which gives Documents;
- the app folder itself with Documents present, which gives Documents.

The order matters. I create the Documents folder the first time a case asks for it, and it stays, so every case without it comes first. I assert up front that it does not exist yet. That only holds if the test environment gives a fresh home, which is probably what the fixture does, but it is worth a look.

The production side still needs its own changes, and I should check them. The loader has to count every line and paragraph end: LF, CR, CR LF as a single end, U+2028, U+2029, vertical tab, form feed, NEL, and the frame mark. The dialog's choice of starting folder has to reject the program's folders. The companion layout-budget tests pin the individual characters. This test pins the whole path through the window.